When the microphone cannot be opened, the voice tasks and the pitch meter stay selectable. Picking one tries the microphone again and fails the same way. Once it has failed, those items should be greyed and say why, in every language, until another input device is chosen or the program restarts.

Today VoiceInput::Update resets failureTold_ every time it creates a listener. So each new attempt at a voice task reopens the same broken device and can show the message box again. Nothing tells the menus that the microphone is dead. I'll keep an unavailable flag and the failure reason in VoiceInput. Report sets them on kFailed and clears the flag on kOpen. Update no longer resets failureTold_. ChangeSettings clears both failureTold_ and the flag when the device changes, even with no listener open, because that is the moment a user retries. Checking the failure in the view from the live Status() would not work: the listener is dropped when nobody listens, so the failure would be forgotten.

CChildView needs a per-command reason, limited to the pitch meter and the tasks whose menu place is the voice menu. IsCommandEnabled and the frame's UpdateMenuEnabling grey items with a reason. A hover filter on menus shows that reason for disabled items, ahead of the Russian-only prompts. Tests should pin three things: items grey after a failure, they re-enable after choosing a new device, and no second message box appears.